Every call to GP_Receive_Str allocates a scratch buffer as large as the caller's, even when the reply fits and there is nothing to drain. The wasted allocation happens on each query. It should only be made when a reply is actually cut off, with behaviour otherwise unchanged.

Today, after the first viRead, GP_Receive_Str always builds a QByteArray named rest, sized std::max(size, 1). It then runs the drain loop, which only reads while read equals VI_SUCCESS_MAX_CNT, for at most kMaxDroppedPieces pieces. When the reply fits, the loop never runs, but the buffer has still been allocated and filled with spaces. With a large receive size on every query, that cost is paid for nothing. The loop's own condition already keeps the result correct, so this is about not doing needless work, not about fixing a wrong answer.

I put the allocation and the loop together under a single check that read equals VI_SUCCESS_MAX_CNT. I keep the loop's own condition as it is, because later pieces can still end the drain early. I leave the Error_Check on st and the CR/LF trimming untouched. A test with a mocked visa_ should pin two cases. A reply that fits makes exactly one viRead call. A truncated reply is drained until the status changes or the piece limit is reached, so the next query gets its own answer.